Two of the alert-stacking tests build the same pair of alerts by hand: a push alert with a cancel button, then an update alert without one, each with its own tag, and both shown in that order. The twenty or so duplicated lines make the tests hard to read. A change to the titles, tags or buttons has to be made twice, and the copies can drift apart without anyone noticing. I want the shared setup written once and used by both tests. Each test should then show only what is particular to it. No test may change what it checks.

Right now each test declares two AlertView locals against a RecordingDelegate. The first is the push alert, "推送通知" / "新品上线", with the cancel title "取消", one other button "确认" and tag 1990. The second is the update alert, "发现新版本" / "1.2", with no cancel title, the buttons "立即更新" and "稍后", and tag 12345. Each alert is shown right after it is built, so push sits underneath and update is on top. The stacking test then calls push.show() a second time and expects three entries, with 1990 on top. The keyboard test presses Escape and Enter against the pair and later re-shows push.

I'll put the pair in a small struct that takes the delegate by reference. Its constructor builds both members, sets their tags and shows push and then update. The members are declared push first, so they are constructed in that order and destroyed in reverse. That matches the order of the locals they replace, which matters because the alerts probably remove themselves from the shared stack when they are destroyed. A helper function that returns the alerts would be a worse fit. These widgets hold a delegate pointer and are probably not meant to be copied or moved, so a struct that owns them in place is simpler.

In both tests I'll make the struct instance const, because neither test reassigns it. Both still call alerts.push.show(), so show() has to be callable on a const AlertView. I need to check that it is const-qualified. If it isn't, I drop the const rather than touch the AlertView API for the sake of a test.

The test bodies stay the same. The stacking test still shows push a second time after the fixture's two shows. It still expects three alerts with 1990 on top, so repeated shows keep stacking exactly as before. The keyboard test still sees the answers "12345:0" and then "1990:0". After the re-show, keypad Enter still gives "1990:1" and leaves the stack empty. If these tests pass unchanged, the helper reproduces the old setup exactly.